The help command only hands the program folder's Help.pdf to the system's default opener. When no PDF viewer is installed, or the file is missing, the user gets nothing. Help should open in the desktop's viewer when there is one, and otherwise in a window of the program's own that explains when it cannot show the file. The "最近使用的文档" menu should list the recently used documents, newest first.

Today FrameCommandSet::OpenHelp passes the path to view_.OpenExternally and never learns whether anything opened it. So the frame view interface needs two calls. OpenWithDesktopViewer returns true once the desktop's viewer for that kind of file has started. ShowDocumentWindow is the fallback and reports by itself when it cannot show the file. I make these two separate methods rather than one OpenExternally that returns a bool. That keeps the decision in the command set, where tests can reach it through RecordingView, whose desktopHasViewer setting decides the answer. The missing-file case is better handled before the view is asked at all, with a notice.

For the recent files I add ShowRecentFiles, which takes a QStringList. I will need <QStringList> for that. An empty list disables the menu. MainWindow and RecordingView both have to implement all three methods. Tests should pin down these cases: viewer present means no document window; viewer absent means the window opens; a missing file means neither call happens; and the order of the recent entries stays as given.